Several service benchmarks each time a KRVXGetKRVXInfo round trip with their own copy of the same code. Each copy makes the call, marks the benchmark failed if it fails, and records the elapsed microseconds. The copies can drift apart, so the measurement should be defined once and shared. The results must stay the same.

BM_InfoDuringFlood here, and BM_KrvxGetInfoRoundTrip and BM_KrvxGetInfoDuringSend elsewhere, all repeat the same loop body. Each declares a DeviceInfo before the loop, takes Clock::now(), calls KRVXGetKRVXInfo on the handle, calls SkipWithError with "KRVXGetKRVXInfo failed" and breaks on failure, and otherwise pushes the duration in microseconds into `us`. I'm moving that into the shared benchmark header, which already holds rss_kib and report, as an inline time_get_info. It returns false on failure so each caller can still break out of its own loop. That means the header has to include krvxdrv.h, and its opening comment should mention the timed round trips.

The DeviceInfo moves inside the helper and is built fresh on every call, outside the timed span, so the measured interval stays the same. The flood benchmark still reads `us.size()` to sample RSS every 16 calls, and that works because the helper appends only on success, just as before. A test only needs to confirm that the benchmarks still report the same counters and still skip with the same message. In BM_ThousandPresses I'm also rewrapping one long `if` line; it behaves the same.